The tests carry two separate temporary-folder helpers that do the same job under different names and methods. Some suites write fixture files with WriteText and take the folder from Path(); others use a different helper with its own spelling. Reading a fixture back has two spellings as well. Anyone writing a new test has to remember which helper a suite uses and what its methods are called. I want one shared temporary-folder helper used by every test, with a single way to write text or bytes, get the folder itself, and read a file back. The tests themselves should check exactly what they check now.

This builder test file makes its scratch folders with testing::TempDir. It calls WriteText for the codec and audio .dat fixtures and Write for binary payloads such as AVI, PNG and MP3 frames. It takes the folder from Path() and builds file names by appending "/none.avi", "/audio.dat", "/gone" and similar. Other suites, such as the directory-watch tests, already use a TTempFolder. There Path() has different meaning: it takes a relative name like "sub/f", and the folder also offers MakeFolder. Two helpers with overlapping but clashing method names is the whole problem. Nothing in the behaviour under test is wrong.

I am settling on TTempFolder as the single helper, kept in a shared support location, rather than keeping TempDir. The watcher tests need the relative-path form of Path() and MakeFolder, and TempDir's Path() already means something else. Keeping TempDir would leave the same name meaning two things. So the folder itself comes from Root(). Write takes both a plain string and a byte vector and returns the full path it wrote, so the separate WriteText goes away. For reading back, ReadFile replaces ReadFileText. The settings and codec-registry suites change the same way.

In this file the work is mechanical, but a few spots depend on details of the helper. Root() has to come back without a trailing slash. The tests concatenate "/name" onto it. InfoTextSource's folder-name check takes std::filesystem::path(dir.Root()).filename(), which would be empty if the root ended in a separator. The older TTempFolder apparently handed out a path with a trailing slash, since the watcher trimmed one character off it. The shared version needs to settle on no trailing slash, and that filename check now pins it.

Write must keep returning the absolute path. Several checks feed its return value straight into BuildAviInfo, BuildImageSizeInfo, chmod and the like. The no-codec-files case in NoTextWithoutRegisteredCodec passes Root() + "/no-codec-files" as a settings folder that does not exist, alongside a freshly written AVI. That case keeps the same meaning. I also rewrap that long call while I am touching it.

The unreadable-file test makes the root folder 0755 and then, when running as root, drops to an ordinary user in a child process. That relies on Root() naming a real directory, and on the folder helper not depending on anything the child loses access to. Its destructor runs in the parent as before. PipesAndFoldersAreNoFiles puts a FIFO inside the root and also passes the root itself as a "file". Both still need to come back empty.

Beyond this file, the include for the helper probably has to point at the shared support header, and that needs a look. TempDir, WriteText and ReadFileText can only go once no test refers to them. The settings, codec-registry and watcher suites move over at the same time. No new assertions are needed. The existing expectations already cover the helper contract: full paths returned from Write, a separator-free Root(), overwriting by writing the same name again as in CodecFileEditsAreSeenByTheNextItem, and removal by absolute path.